Several of the engine's object-model classes carry state they never read. A book object keeps its position in the list even though every property comes from its line of text. The same-type and related-word collections hold on to the active word's part of speech without ever using it. This dead state clutters the constructors and makes callers pass values that do nothing. Drop it so each object holds only what its behaviour depends on.

Tbook gets both its tab-separated line and an index from Tbooks::Item. As far as I can tell, InvokeMember answers every book property from m_line, using Field and NumberField, so m_index is never read. TSameTypes and Trelatedwords each take a partOfSpeech from Tactiveword and store it in m_partOfSpeech. Their items read straight from the active word's SameTypeWords() and RelatedWords() lists by index. Nothing I can find reads the stored part of speech. I would rather remove these fields than invent a use for them. Nothing filters by part of speech today, so adding a filter would change behaviour instead of tidying it. Before deleting them I'll search for any remaining reader to be sure.

Once the extra argument is gone, TSameTypes and Trelatedwords have single-argument constructors, and I'll mark them explicit. TSameTypes must keep clearing the active word's same-type list in its constructor, because the header comment promises that side effect. In the same file, the helper functions LineAt and NumberField sit in a namespace detail. They can move into an unnamed namespace so they stay local to that file, and their calls drop the detail:: prefix. The call sites in Tactiveword and Tbooks::Item need updating to match. No behaviour should change. Existing tests that read book fields and walk the same-type and related-word collections should pass unchanged, including the same-type list being cleared when that collection is built.